The substitution fuzz check compares the replaced statement with models, but it ignores what the replacement reports about a placeholder left unfilled. A wrong report would go unnoticed: the run could name a placeholder that is not in the text, or miss one that is. I want the fuzz check to also prove the report: its number, and whether that number belongs to a parameter that was supplied.

CheckSubstitution runs ReplaceParameters twice. The first run uses the raw parameters and compares the result with ModelReplaceInOrder, including its length. The second run uses parameters made inert and compares with ModelReplaceAtOnce. In both runs the return value is thrown away. ReplaceParameters reports a leftover placeholder through a number and a repeated flag, so the check should cover that.

For raw parameters, a parameter can itself form a placeholder, so I can't easily predict which one is reported first. I only demand that whatever is reported is really in the text, by searching for Placeholder(number). For inert parameters, every leftover placeholder must come from the statement. I can therefore compute the expected answer from the replaced text with a small model, ModelFirstPlaceholder. It scans for "$parm" followed by two digits and skips "$parm00", which is not a placeholder. Scanning the output rather than the statement is deliberate: the output is what the run will complain about.

Three things get checked. Whether anything is reported must match whether the model finds a placeholder. The number must be the same. The repeated flag must hold exactly when the number is at most the smaller of the inert parameter count and kolvadex::statement::kMaxParameters. That ties "repeated" to numbers that fall within the supplied range. The scan stops seven characters short of the end, so a trailing "$parm" with fewer than two digits is never counted. This needs std::optional and std::min available in the file, which I should confirm.